Keyboard dispatch for web elements sits in the message-loop code, while the web peer code, which answers the events every control handles the same way (keys, clicks), has to reach into the message loop for it. Key handling should live with the peer code, without changing how keys behave.

Today `SendKey` sits next to `WaitForPageEvent` in the message-loop file, and the peer file includes `MessageLoop.h`, probably only to reach it. The routing works like this. It looks up the control and offers `KeyDown`. It looks the control up again and offers `KeyPress` with the typed text, but only when that text is non-empty and neither Ctrl nor Alt is held. It looks the control up a third time and offers the parent form's `DialogKey`. Finally, a Tab without Ctrl or Alt calls `vclweb_focus_next`, passing 1 when Shift is held. Each step fetches the control afresh because a handler may destroy it, and any consumed key stops the chain.

I am moving the function into the peer file's unnamed namespace with its body unchanged, so behavior does not move with it. I will swap the `MessageLoop.h` include for `vcl/controls/Form.h`, which the function needs for `TForm` and `GetParentForm`. Because the function becomes file-local, I still need to check for other callers and for any declaration in a header, and to drop includes the message-loop file no longer needs. Tests should pin the order KeyDown, KeyPress, DialogKey, focus. They should also cover a control freed mid-chain, Ctrl+letter not reaching KeyPress, and Tab versus Shift+Tab passing 0 or 1.